Scenery names that Windows silently rewrites are accepted today. A name ending in a dot or a blank, such as "Demo." or "Demo ", lands in the files of "Demo". A device name such as CON, nul or "NUL.tar.gz" points at a device instead of a file. The build should refuse these names on every platform, in any letter case, with or without an extension. Ordinary names that only contain those letters, like "CONSOLE", "Con Air" or "COM10", must still pass.

Right now safeScenename refuses an empty or dots-only name, the characters Windows forbids, a double quote, a percent sign and control characters. Two Windows behaviours get through. Windows drops a trailing dot or blank, so "Demo." would write into "Demo". It also treats CON, PRN, AUX, NUL and COM1–COM9, LPT1–LPT9 as devices, whatever follows the first dot and in any case. I plan to add a check for the trailing dot or blank, plus a device-name check. That check takes the part before the first dot, upper-cases it and strips blanks before the dot, so "NUL .txt" counts. It refuses the four fixed names and COM/LPT followed by exactly one digit from 1 to 9. I apply this on all platforms so a scene saved on one system still builds on Windows. The header comment on safeScenename has to list the new rules.

The tests should pin the boundaries. "COM10", "LPT0" and bare "COM" must pass. So must "CONSOLE", "Con Air", "nul_zone" and "AUX_Exc", because underscores and blanks inside the stem are not separators. " .x" must pass too: its stem is only blanks, so it matches no device. On the refused side the tests need mixed case ("Prn", "lpt5"), extensions ("com9.x", "NUL.tar.gz") and "Demo. ". validScenename should agree in every case. The build-run test should also check that "CON", "nul.x" and "Demo." are refused before anything is written.